When the status page in the main window fails to load, its status label stays frozen. It still shows a load in progress, or "完成" from an earlier page, even though the browser area explains the failure. The label should stop claiming progress or success when navigation fails.

Right now the form's handler table only reacts to two events from WebBrowser1. ProgressChange drives onStatusProgress, and DocumentComplete sets lblinfo(21) to "完成". A failed navigation reaches neither of these, so whatever the label held last stays there. The browser wrapper is gaining a NavigateError signal that fires when the view reports loadFailed. The form needs a matching Event value, a row in the table, a case in connectHandler's switch, and a handler declared in the header.

I want the handler to clear the label, which puts it back to its empty start text. The page itself already explains the failure, so I won't add my own error wording. Reusing onStatusComplete would falsely report success. A test should make a navigation fail and check that lblinfo(21) ends up empty, not stuck on a progress value or "完成".